The line reader hands out views into its buffer that stay valid only until the next call to read_lines. We want the rewriting pass to read ahead on a helper thread, and that rules out the current guarantee. The caller, on another thread, may still be looking at a batch while the reader fetches the next one, and a refill can move or overwrite those bytes. That includes the kReadAhead bytes a scan loads past each line.

The reader should keep every line it hands out where it is until the caller says it is done with it. This must hold for lines shorter than the read block and for longer ones, and the reader must never ask the caller to give back lines it has not handed out yet.

Right now refill memmoves the unreturned text to the front of the single data buffer whenever a block no longer fits and begin is nonzero, or it grows the buffer. Either way, views from an earlier call can point at bytes that have been moved or overwritten. That was fine while each call's lines counted as done once the next call came. It breaks once another thread looks at them. I am adding a hook, release_lines, that the reader calls with the number of read_lines calls whose lines it is about to write over. It returns once the caller is finished with the lines of that many first calls. Without the hook, the old behaviour should stay the same.

Always waiting for the caller before a read would serialize the two threads, so I am using two buffers. While the capacity is at most two blocks, each read goes into the spare buffer. The unreturned text is copied to the front of the spare, and the reader only waits for the calls recorded before the last switch, which hold the older lines. Past two blocks, a second buffer would double the memory a long line takes, so there the reader waits for every line before it writes. For the hook to report those numbers, the reader needs counters for calls returned and for calls made before the switch. The header comment on read_lines also has to describe the new validity rule.

The test needs to cover both regimes. It uses random lines of up to 40 and up to 400 bytes, mixes LF and CRLF endings, and sets a block of 128 with an odd memory chunk size. After each call, every line not yet given back, together with its kReadAhead trailing bytes, must still compare equal to a copy taken when it was handed out. The hook must never name more calls than have been made, and all 3000 lines must come through.